The photographic annex pages of a workstation report look different from the rest of the report. They have no page header or footer, and their numbering does not continue from the report's own pages. In the multi-workstation complete report ("CompletoVarios"), each station's annex should print right after that station's table, and the next station's part should start only after those annex pages. The page counts and the page numbers in the preview list then stay correct.

Today Document::paintAnnexPage works out its own body rectangle from m_definition.margins and the renderer's pageSizeTwips. It paints only the title and two photo slots. Nothing tells the renderer that annex pages follow, so the header and footer never show on those pages. I think the page total the renderer reports also leaves them out, which is why a grouped report like "CompletoVarios" would number the next workstation's part wrongly. I'll have the Document constructor tell the renderer how many pages come after the report, using setPagesAfter(annexPages()). Each annex page will then be framed with paintPageFrame at reportPages() + annexPage and draw its content inside the renderer's bodyRect. I prefer this to copying header and footer drawing into Document, because the frame and the numbering stay in one place. I still need to check how the renderer uses the extra page count when it totals pages.

For tests, the single-report annex pages should show "Página N" and the report header. In the list fixture, I'll add three photographs to workstation 1/7, which comes out as two more pages. Then I'll check that the total grows by two and that the second part's "(pág. N)" label moves forward by two.